When a child window is hidden, destroyed, moved, resized or restacked, the area it used to cover in its parent keeps the child's stale pixels, because nothing asks the parent or the overlapping siblings to paint there again. Overlapping siblings also paint in the wrong order, so a window that lies behind can end up drawn over one in front. In addition, a window that has WS_BORDER but no caption never gets its one-pixel border drawn. Windows should repaint correctly in every one of these cases.

Today the internal header declares only PaintCaption. It returns early when CaptionHeight is 0, so a WS_BORDER window without a caption never gets its frame drawn. Hiding a child, destroying it or moving it just clears WS_VISIBLE or repositions the child and calls MarkScreenDirty. That recomposes top-level surfaces, but nothing invalidates the parent's client area where the child was. FindWindowToPaint also walks the children front to back, so a sibling behind paints after, and therefore over, a sibling in front.

I want a single repainting rule written down next to the declarations and three helpers that apply it. InvalidateArea marks a window's client area and the shown children lying there. InvalidateChildrenIn marks only those children. InvalidateUncovered gives a child's old rectangle back to its parent. Top-level windows uncover nothing, because each one has its own surface and the screen is recomposed from them. I prefer this to calling InvalidateRect on the parent everywhere, because that would not reach the siblings that lie over the uncovered area.

The callers change with it. DestroyWindow and ShowWindow record whether the window was shown before clearing WS_VISIBLE. SetWindowPos uncovers the old rectangle when a shown child moves or resizes, unless SWP_NOREDRAW is set, and after a z-order change it re-marks the siblings that overlap. FindWindowToPaint iterates in reverse. PaintCaption becomes PaintFrame and draws the border even when there is no caption, and DefWindowProc's WM_SETTEXT calls PaintFrame. Tests should check four things: a hidden child's area is repainted by its parent, a moved child leaves no trace behind, overlapping siblings end up in the right order, and a captionless WS_BORDER window shows its frame.